Joining rendered segments into one movie is slower than it should be. The join copies the coded pictures and never encodes one. Yet its video encoder still starts a full set of threads, and when the writer is released it codes a picture only to throw it away. With a heavy codec such as ProRes at 1080p, that costs more than all the copying. The join should pay nothing for an encoder it does not use.

Today openVideo sets "threads" to "auto" unless the user has set threads already, and it does so even when m_copyVideo is true. In that case the encoder only exists to set up the stream and its parameters for the muxer. For a copied stream I want "threads" forced to "1", whatever the option says, because no picture ever reaches this encoder. A per-codec exception would be more fragile, since the cause is copying, not which codec is in use.

The same cost appears at release. end_encoder_input sends a blank picture when the encoder had no input, so a copied stream codes a whole frame just to drop it. I plan to pass in whether the stream was copied. For FFmpeg's own encoders, meaning those with no wrapper_name, I skip the blank picture, because they end at once after one-threaded, empty use. Wrapped external encoders probably still need the blank picture, so I keep it for them. Audio calls pass false, which leaves their behaviour as it is. A test should check that a joined movie still comes out whole and playable. It should also check that the continue-join refusals still report clearly.